Answers that a service sends back carry a time stamp as an OLE-style day count. For moments before 1899-12-30, the host reads back the wrong time. For example, 1899-12-29 18:00 comes back as 1899-12-30 06:00. This is because the host takes the fraction of a negative day as the time of day counted forward from midnight, and that day is not what the service writes. Stamps for any date from year 1 to the end of 9999 should round-trip exactly to the same moment. A test should guard this.

PayloadCodec::toOleDate currently subtracts the OLE epoch from the milliseconds since the Unix epoch and divides by MsecsPerDay. For anything after day zero this is fine. Before day zero the whole value is negative, so 1899-12-29 18:00 becomes -0.25. The OLE convention, which the host decoder (probably Tarn::doubleToDateTime) follows, reads the integer part as the day and the absolute fraction as the time forward from midnight. By that convention -0.25 means day zero at 06:00, and the correct encoding is -1.75.

The fix is to split the millisecond offset into whole days and time of day using floored division. When the remainder is negative, I decrement days and add MsecsPerDay back. Then I build the double as days minus fraction when days is negative, and days plus fraction otherwise. A plain floor on the existing double would not help, because the sign convention is what differs, not the rounding. Keeping the arithmetic in qint64 also avoids losing milliseconds before the final conversions. I need to check the day -1 case: 1899-12-29 18:00 has floored days of -1 and a fraction of 0.75, giving -1.75, which is correct. Midnight on day zero gives 0. The boundary between -1 and 0 is the odd corner, because -0.x cannot occur. Times before midnight on day zero now always land at -1 or below.

The test should encode an answer through PayloadCodec::encodeAnswer and read the first eight bytes as a little-endian double. I am assuming the stamp leads the payload, which needs a check. It should then compare Tarn::doubleToDateTime of that value with the input. The rows should cover day zero, the evening before, the morning two days before, year 1 with milliseconds, a present date, and the end of 9999. That way both sign branches and millisecond precision at large magnitudes are pinned down.